Only managed preferences get the ownership and permission walk today. Other files that root is asked to trust, such as a manifest it reads or a program it starts, need the same rule. Callers should learn either that a file passes or, in readable text, why it fails, including when it is missing.

Right now the walk lives in openManagedFile, and the only public way in is readManagedPreferences. That function opens the file with ownership checking on or off, and it hands back either parsed preferences or the untrusted reason. Nothing else can ask the narrower question "is this file trustworthy, and if not, why?" without also parsing it as preferences. I want a small public entry point that always runs the walk with checkOwnership true. It returns nothing when the descriptor comes back valid, and returns the untrusted reason when the walk rejects something.

The edge case is a failure that sets no untrusted reason, such as a missing file. The caller should still get text, so I turn opening.error into the system's message through std::error_code with generic_category, which needs <system_error>. That relies on opening.error carrying the errno, which is probably the case. The header also needs a declaration and a short comment. Tests should pin down three cases: a good file yields nullopt, a badly owned or writable file yields the walk's reason, and a nonexistent path yields a non-empty message.